The saved-list code for the previous-version flag still goes through the older maintenance FileOps interface. It should use the shared platform FileSystem interface, as the rebuild and previous-version code are doing. That keeps one file layer across maintenance, and it means flag writes and errors follow the common replace-file behaviour.

Today ReadSavedList and WriteSavedList in the saved-list header take a FileOps&. The implementation reads the flag through OpenRead and a local ReadAll. It writes the list by creating kFlagTempName by hand, flushing and closing it, then renaming it over the flag. On failure it removes the temp file and throws InOutError. TPreviousVersion and TRecordRebuild are moving to FileSystem&, and these functions are called from that code, so they have to follow.

I am switching the parameter to FileSystem& files and including platform/file_system.h in place of maintenance/file_ops.h. The read side uses the existence check and the whole-file helper. The write side uses the shared ReplaceFile helper with the same temp name, instead of keeping a hand-written create-and-rename. Because of that, a failed write now throws FileError rather than InOutError, and the header comment has to say so. Callers that catch InOutError still need a look.

Tests should pin three things. A missing flag gives nothing. An empty list gives nothing. A failed write leaves the old list in place.